Saving the schedule can fail, for example when the settings file is read-only, and the main window never says so. The Save button still marks the schedule as saved. Answering Yes to "save changes?" on exit closes the window even when the save did not happen, so the edits are lost without any warning. A failed save should show a message that names the settings file, keep the schedule marked as changed, and on exit keep the window open. Separately, starting the program with a schedule of several thousand entries is slow under Wine, because filling the main list holds up the window's start-up.

Today `OnSave` calls `SaveSchedules()`, ignores its result and then clears `app.scheduleDirty`. After a failed save the program looks saved, and the next tick presumably disables the Save button. `OnExit` behaves the same way: on IDYES it calls `SaveSchedules()` and then goes on to `DestroyWindow(dialog)` whatever happened. When the file cannot be written, both paths drop the user's edits without a word. I want both paths to check the result of `SaveSchedules()`, so I should confirm that it reports failure as a bool.

I'll add one helper, `SaveOrSay`, that both callers use. It returns true when the save works. When it fails, it builds the text from `STR_SAVE_FAILED` with the path filled in and shows it through `ShowMessage` with MB_OK. Sharing the helper means the two paths cannot drift apart in wording or behaviour. The path comes from `settingsPath`, so I need to include the schedule settings header, and `FormatText` needs the text header. I'll size the buffer as `sizeof STR_SAVE_FAILED + sizeof settingsPath`. That is enough because the `%s` is replaced by at most the path, and it relies on `settingsPath` being an array, which I should check. `OnSave` then clears the dirty flag only when the save succeeds. In `OnExit`, a Yes answer whose save fails returns early, so the window and the unsaved schedule stay. Cancel still returns, and No still closes without saving.

The second problem is start-up time with a large schedule. The list box is subclassed for key handling, and the subclass probably finds the original procedure through a window property on every message. Under Wine each `GetPropA` is a round trip to the server. `RefreshScheduleList` sends two messages per entry, `LB_ADDSTRING` and `LB_SETITEMDATA`, so thousands of lines turn into thousands of property lookups. The subclass plays no part in filling the list. So I'll read `STR_ORG_WNDPROC_PROPERTY` once and send the fill messages straight to that procedure with `CallWindowProcA`. If the property is missing, because the subclass is not installed yet or at all, the code falls back to `SendMessageA`. Removing the subclass and putting it back around the fill would also work, but it changes window state for no gain. Calling the stored procedure directly is smaller, and the window procedure itself is untouched.

While I'm there I'll send `LB_INITSTORAGE` first, with `ScheduleCount()` items and an estimate of half of `LIST_LINE_CAPACITY` bytes per line. That way the list box allocates once instead of growing step by step. Redraw stays off during the fill, and the list is invalidated once afterwards, as it is now.

For tests, the main-dialog exit fixture should make the ini read-only, delete an entry, and press Save. It should expect one message whose text is `STR_SAVE_FAILED` with the ini path in place of `%s`, and whose caption is the window title. After a tick, Save should still be enabled. Exit answered Yes then OK should show the ask-save message and then the failure message. After that the window must still exist with the reduced count, and the file on disk must be unchanged. Once the file is writable again, the same exit should save and close, and the deleted entry should be gone from the ini.

To measure the start-up, a bench mode can start the program with a few thousand entries that never fire. It times from the window's first appearance until its list answers `LB_GETCOUNT` with the full count. That gives a before-and-after figure I can compare rather than guess.